When a table keeps its indexes in more than one file, dropping an index breaks the indexes stored in the other files. An index numbered above the dropped one should still be read under its new number, with all its keys, and the table check should pass.

Today DropIndexThroughCursor looks up the file that holds the dropped index with dict.IndexFileNumber and calls QNTblDeleteIndex on that one file only. Then it removes the index from the dictionary, so every later index moves down one number. In that file QNTblDeleteIndex probably frees the tree and shifts the header entries down. But every file's index header lists indexes by their number, so any other file holding an index above the dropped one still records it under its old number. After the drop, the dictionary and that header no longer agree, and the index in the other file can't be found under its new number.

My fix is to loop over t->OpenFileCount() files. I call QNTblDeleteIndex on the index's own file, and also on any file where QNTblIndexHeaderBlock is not -1. That skips files with no index header, which would have nothing to shift. I still need to check that QNTblDeleteIndex only shifts entries when the index isn't in that file, rather than trying to free a tree there. The lookup moves inside the try, next to the loop. The test builds a table whose index 0 sits in the data file and index 1 in a separate IDX file, then drops index 0. It checks that the remaining descending index still walks 3, 2, 1 and that the table check reports nothing.